Every front end needs to refuse an output that would overwrite its own source, whether by the same path, a link or a hard link. Today each one words that refusal differently and checks it differently. The refusal should be identical everywhere.

Today the check happens twice. `runOverFiles` calls `outputWouldReplaceSource`, which compares the path strings and then `std::filesystem::equivalent`, and throws with the front end's `steps.ownSourceCause`. Each converter then opens the source and checks again with `namesFile` on the reader's device and inode. The converters disagree. The PDF one has no plain path comparison, names the output in its `FileError`, and uses a different sentence from its own `ownSourceCause`. The unspool one names the source. So the same mistake produces different messages depending on which check catches it and which front end runs.

I want one shared refusal with two forms. The path-only form stays in the loop, so `confirmOverwrite` is never asked about a source's own file. The device/inode form runs once the source is open, because on Linux the open file is what matters. That makes `ownSourceCause` and the per-front-end constants unnecessary, and the `convertOne` comment should say that it refuses. `setCurrentFolder` probably has no callers left and can go, but that still needs a check.

Tests should pin down the same message and the same named path for each front end, for the same path, a symbolic link and a hard link. They should also pin down that no overwrite prompt appears and the source is left intact. An output that does not exist yet must not be refused.